The JSON writer always prints to standard output. That means a JSON report cannot be sent anywhere else, for example into an in-memory document or a caller-chosen stream as the metrics path needs. Every JSON document should go to the output of the run that produces it.

Today JsonOut holds only pretty, depth and the per-depth first flags. Every primitive in the writer hard-codes standard output: putchar, printf, fputs to stdout, and fwrite to stdout in JsonString. JsonReportWriter then calls FlushOutput on the global stream. Meanwhile the metrics writer keeps its own FILE* and the text writer prints wherever it likes, so there is no single notion of where a run's output goes. I want the destination to be part of the document state. JsonStart takes a RunStreams pointer and stores it in JsonOut, and every write goes through a small Out helper that returns StreamOut of that pointer. I prefer this to a raw FILE* because the report writers already need the run's streams for flushing, and it keeps a failed write's cause with that run.

JsonFinish now needs its argument, because it writes through it. ReportWriter gains a streams field. JsonReportWriter, TextReportWriter and MetricsReportWriter take the streams pointer, and their callers have to pass it. A test should write a small nested document into a memory-backed stream. It should check that commas, indentation and escaping are unchanged and that nothing leaks onto standard output.